In two-row mode, the order panel shows some controls damaged. The open/close and price-type toggles sit at the panel's top edge, so their frames are cut off. On the option counters (Jz, CTP options) in option mode with a single option, the unit caption runs into its value, and the covered box and lots can collide. Every shown control should be whole, clear of the others, and drawn.

Today kTwoRowsColumns puts the toggles at y 0, with a height 5 larger than the caption's. One-row mode starts them on the captions' line instead. A control at y 0 loses the top of its frame. I will start them 2 down and make them 3 taller than the caption, as in one-row mode, which keeps the left-column margin. The split gap stays 1. In the layout test, priceType.top becomes 2 in two-row mode, and the height check becomes caption + 3 for both modes.

LayoutUnitColumn has its own problem. The caption is placed at x − width + 9, so it reaches 9 px into the value at x. The covered box sits at the fixed point (x+8, 47) and the lots at y 61, whatever the controls' real heights are. This column is shown and hidden with the strategy after layout, so the placer probably cannot keep these controls apart on its own. I will end the caption exactly at x. I will also chain each control to the rect that Place returns: the covered box at value.bottom, then the lots at covered.bottom, all left-aligned at x. Tests should check these chained corners. A new test should pick "一般单式" at the terminal's 1280 width and check that each control is drawn, inside the margin, and not overlapping any other.